When a servo knob is turned quickly, it produces positions faster than the serial line can carry them, so commands queue up and the servo trails behind the hand. Knob output should be limited to what the line can actually send at the current bit rate.

Today a command is just kCommandSize bytes, the channel byte then the position byte, and nothing says how long that takes on the wire. A knob can emit Change far faster than that, so positions the hand has already left pile up in the port. To pace each knob, I need a per-command time derived from the bit rate. Each byte costs a start bit, 8 data bits and a stop bit, so a command is kCommandSize * 10 bits. I round the time up so the pacing never undershoots the line. A rate of 0 or less yields zero, which reads as "no pacing" rather than a divide by zero. That also suits a closed port, which frmMain turns into a zero interval on its own side.

I keep the function constexpr and in this header beside kCommandSize, so the bit count stays tied to the frame size. The main window takes care of when to call it: after a port opens, reopens or returns, and flushing held-back knob changes before the port closes. A test should pin the values: 0 for 0 and for negative rates, exact microseconds where the rate divides evenly, and rounding up where it does not.